When the log gate folds lines from more IPv4 addresses than its table can count one by one, the summary ends with a bare "other addresses", which hides which hosts were involved. The summary should name the span those addresses came from, so a reader can still tell which hosts were silenced.

Today build_suffix ends the folded-count list with "other addresses" or "other sources", picked by g.other_addresses_only. Ports already get a precise form through add_ports when other_ports_only holds, but addresses keep no record beyond that flag. So the test's expected line ends in "20 from other addresses" and says nothing about where those 20 came from. I want to track the lowest and highest IPv4 value among the overflow sources in fold_locked and print "other addresses, low to high". A bitmask like other_ports cannot work here, because addresses are 32-bit values, and a min/max pair costs two fields and hides no address outside the span.

For edge cases, I seed the span on the first overflow hit (g.others == 1) and widen it with min/max after that. If low equals high, I name the single address. A non-IPv4 source still falls back to "other sources". clear_counts has to reset both bounds. The test should pin the new tail, "20 from other addresses, 127.0.0.6 to 127.0.0.9", and I probably need to look at the struct declaration for the new fields.